When discovery reports that the partner's SAS ports have moved, outgoing partner messages that are still queued keep heading for the old target. They should go to the partner's current port, sent once and not resent. If the partner has no port left, they should end as not delivered so their continuations run.

SetPartnerDrivePath updates afOnPath and abTarget for path 1 or 2 from what discovery reports, then copies the SAS address into aabPortName. Nothing tells the message table about the change, so a slot still queued on the SAS port keeps the old wTarget. It then goes to a target the partner no longer answers at, or just sits there when both paths are gone. I'll save the old abTarget before overwriting it. If the new value differs, I'll call RetargetPartnerMessages(PARTNER_PORT_SAS). Calling only on a real change keeps rediscovery of the same port from touching the table.

RetargetPartnerMessages is being narrowed to queued slots. A message the IOC already carries is left to its answer or its deadline rather than requeued, so the partner never receives and runs it twice. The test should move both ports while a message waits and check it is delivered with exactly one command sent and no resends. Clearing path 1 alone should leave the message pending, and clearing path 2 as well should end it undelivered without sending anything more.